In drawShopPass, the shop's draw pass writes the rug model and each table's model straight into gPlacedBlocks.blockId. The dungeon's records should be changed only through one declared service per change, as the other folders now do. That way writers stay findable and the shared block layout is owned in one place.

Right now drawShopPass fills gPlacedBlocks.blockId in two loops. The first loop starts at index 1 and runs up to PLACED_GROUP_A_MAX, setting each slot to RUG_MODEL_BY_RUG[rug]. The second loop covers PLACED_GROUP_B_MAX entries starting at PLACED_GROUP_B_FIRST and copies SHOP_TABLE_TYPES. The comment notes that the collision queries read these same model numbers. So the render pass reaches into another folder's record and relies on its index layout. Other files are moving to one service per mutation: startHitStop, takeTrailDue, clearNumberPopups, endNightTalk. This spot should match them.

I'll call placeShopBlockModels(RUG_MODEL_BY_RUG[rug], SHOP_TABLE_TYPES) and move both loops into its body unchanged. The rug loop must keep starting at 1, not 0, so slot 0 stays untouched. The table loop has to read exactly PLACED_GROUP_B_MAX entries from the pointer it is given. Inlining a single helper here would not fix ownership, so it doesn't help. The definition still needs to land next to the records, and its declaration sits in the dungeon header. A test should check that after the call, slot 0 is unchanged, slots 1 up to but not including the group A limit hold the rug model, and group B mirrors the table types. Collision results should also be identical to before.